When I check contacts, calendar, task or note folders along with mail and then upload to a mail account, only the mail goes up. The upload ends with a plain "Uploaded: …" information box, so it looks as though everything checked was sent. Those other items are left behind with no word about it. The end-of-upload message should name what was checked but not sent, with counts per kind. It should say where those items can be sent instead, which is mendora-cli upload with --carddav and --caldav. In that case the message should be a warning, not plain information.

In SaveWorkflow::startUpload the request is built from mailFolderIds(checkedFolders()), so the upload only ever gets mail folders. The rest of the selection is dropped and nothing records it. onUploadFinished then composes its text from the report: the upload count, any incomplete-scan line, the stopped note and the count of mails not uploaded. It shows an information box when none of those problems apply. A user who checked contacts or events is never told they were not sent.

I'll compute checkedFolders() once and keep the result. From it I'll build, at start, a short string such as "N contacts, N calendar events" and store it in a member, m_notUploadedKinds. I build it at start rather than at finish because the checked set could change while the thread runs. For each of Contact, Event, Task and Note I include the kind only when its global item count is above zero and includesKind reports it among the checked folders. Both helpers, like itemKindName, probably come from parsers/RecordLists.h, which I need to include. The kind name goes through tr so it is translated. At finish, a non-empty string adds a line that names the kinds and points to mendora-cli upload with --carddav and --caldav. A non-empty string also stops the information box, so the message becomes a warning. The new line goes before the stopped and not-uploaded notes.

The test should check every folder record and run an upload that finds everything already there. It should then compare the whole message exactly: the "already there" line followed by the new line, with the contact, calendar, task and note counts in that order. The header needs a declaration for m_notUploadedKinds.